In the drum beat generator window, the two instrument lists (available drums and drums in use) can end up too narrow, so long drum names get clipped or hidden behind the scroll bar. Both lists should be wide enough to show every drum name in full.

Right now frmDrumBeatGenerator puts lstDrums, the arrow buttons and lstUse into a QGridLayout on Frame1. Neither list has a minimum width, and no column has a stretch factor, so the layout is free to squeeze the lists below the width of their text. When the vertical scroll bar shows, it eats more of the viewport. A fixed pixel width would break with other fonts and with translated or longer names, so I base it on the content instead.

The width I want is the widest drum name, which is sizeHintForColumn(0) on lstDrums. I use that same value for lstUse too, because lstUse may start empty or short while it still has to hold any drum moved into it. To that I add both frame borders, the width of the vertical scroll bar's size hint, and a few pixels of slack. That means I need the QScrollBar include. I set stretch on grid columns 0 and 2 so the lists, not the arrows column, take any extra room. The test should show the window, wait until it is exposed, and then check that each list's viewport is at least as wide as lstDrums' column hint. Measuring the viewport catches the case where the scroll bar steals the space.